The screen-layout checks in the test support miss several ways a window can read badly on a small screen. A grid's header text can crowd its lines, or the grid can draw row lines of uneven width. The menu bar's underline can break up. Code boxes can be too narrow for real shop-style codes. Captions can press right up against their boxes. The checks should catch all of these, so that such windows fail the tests rather than ship broken.

Today ExpectLaidOutWhole asks that captions be whole in their controls. It also wants each caption's lines clear of the next, and two blank pixel columns and one blank row between a caption and the boxes around it. List boxes must show whole rows, and ExpectCellsShownWhole looks at a grid's cells. None of this looks at a grid header's text against the header lines, or at whether the row rules are one width. It does not look at the menu bar's underline, or ask whether a code box can hold its widest code. Short test codes like "M0001" hide the last gap, which is probably why the screens fixture is moving to codes like "H0000001".

I'll declare ExpectGridReadsWhole and ExpectMenuBarUnbroken next to the existing checks. I'll forward-declare QMenuBar and leave the widget headers out of this header. I'll also tighten ExpectLaidOutWhole's contract. Caption lines go two pixels apart, and a caption needs four blank columns before the box it runs up to but two beside any other. A code box must fit as many of the widest code characters as may be typed into it, or as its list's longest code. Every grid must read whole.

Caption lines parted by fewer than a given number of blank rows must be read as one band. That is why I'm giving the ink scan a gap parameter counted in device pixels on scaled screens. The menu check compares each pixel row of the underline against a single colour. The tests should pin an uneven row rule, a header text touching a line, and a too-narrow code box.